When a drive or image has a long name, the sentences that show it (such as the caption beside the "I understand this erases…" check box on the confirmation sheet) don't wrap well. A long unbroken name is not broken between lines, so the sentence is probably cut off or the sheet is forced wider than it should be. The name should stay bold and appear exactly as the drive reports it, markup-like characters included, while the sentence wraps within the available width. Separately, when the user cancels before anything reaches the drive, the screen should say that the drive wasn't changed.

Today the acknowledge caption is a plain QLabel showing rich text. The drive name is HTML-escaped and wrapped in <b>, and the test only checks for that escaped fragment inside the label's text. QLabel's word wrap breaks between words only, so one long name has nowhere to break, and the sentence either overflows or gets squeezed. Escaping user-supplied names into HTML is also fragile. One option is to inject break hints into the markup, but that piles more logic onto the rich-text path. I'd rather drop markup altogether and use a label that lays out plain text itself, with one emphasised range drawn in bold. It keeps a word at least some fixed number of characters wide, so a squeezed label still shows the start and end of each word.

So the caption becomes a ui::WordWrapLabel. Its text() is the literal sentence "I understand this permanently erases everything on Tom <b>&amp;</b> Jerry.", its format stays Qt::PlainText, and emphasisedText() returns just the name. The test name, with its angle brackets and ampersand, is the edge case that matters: nothing may be interpreted or double-escaped. emphasisedText() should come back empty if the text is later replaced without a new emphasis range. CheckBoxCaption moves onto the new base, and plainTextLabel builds one too, so other wrapping sentences get the same layout. The accessible name on the check box must still carry the literal name, and the test already checks that.

For the test, I look the caption up as ui::WordWrapLabel and assert the exact text, the plain format and the emphasised range, not a substring of HTML. In the cancellation test, once the model is back in Prepare, I also assert that home.hero.notice reads "The drive wasn't changed." and save a screenshot for each stage and appearance so the screen can be reviewed.